Column rules installed when the session store opens do not account for the mill's collation. They are set up before that collation exists on the connection, so text comparisons can disagree with statements that compare under the mill's collation. The rules should honor it.

Right now SessionStore::open installs the column rules in the same condition as db.open() and undo_.install(db). That is before the raw sqlite3 handle is pulled out into handle_ and before registerMillCollation runs. So installColumnRules only sees the QSqlDatabase. It cannot refer to the collation, and it cannot do anything that needs the native handle. The comment about automatic indexes shows the mismatch: bytes versus the mill's collation. Rules built too early would probably compare by bytes too.

I am moving the call to after registerMillCollation succeeds, chaining it with && in the return. I pass it db, handle_ and collation_ so the rules can be built against the collation that is registered. installColumnRules needs its signature changed to match, and every other caller needs checking. handleMutex_ is still held when it runs, so it must not take that lock itself. A test should open a store and check that a rule-governed column compares equal where the mill's collation says equal.